The grid control's class header has no place yet for the clipboard and drag-and-drop, title tip, and printing features that are still to be brought over. Set out marked sections for them now, both public and private, so later ports slot in cleanly and each feature's members stay grouped.

The class declaration groups members by feature. The public part ends with cell editing (OnEndCellEdit, CELL_EDITOR_ID) just before the signals, and the private part runs from BlockEditRect into a rendering section. That rendering section already names its implementation file, CGridCtrl_paint.cpp. Three feature areas have no home in the header: clipboard and drag and drop, title tips, and printing. Without one, whoever ports them first will drop members wherever is handy, and the header will drift from the file-per-feature layout.

So I am adding empty, labelled sections and no members yet. The public headings follow the existing dashed banner style and list the source files each feature will probably live in: CGridCtrl_clipboard.cpp, CGridCtrl_dragdrop.cpp, GridOleDropTarget.h, CGridCtrl_titletips.cpp, TitleTip.h and CGridCtrl_print.cpp. The private side gets short "---- name ----" markers before rendering, in the same order. Nothing in behaviour or layout changes, so there is nothing for a test to check beyond the header still compiling. Whether those named files exist yet is for the later ports to settle.